The mouse-wheel scrolling test is hard to read and hard to debug. Its steps share one view, so a single wrong result cascades into every later check. A failure does not say which input caused it, and the scroll offset is checked only once. Each wheel case should stand on its own, say what it covers, report its inputs when it fails, and confirm the offset stays put every time.

Today `FourLinesANotch` builds a view with `Page(200, 10, 6)` and calls `ScrollByWheel` three times in a row, expecting `TopLine` to go 22, 18, then 0. It checks `ScrollOffset` only after the first call. Two more views come from `Page(40, 5)` and check the end-of-document clamp (7) and the no-movement case (5). Because the first three steps chain, a wrong 22 makes 18 and 0 fail too, and the bare `EXPECT_EQ` messages don't say which wheel delta was in play.

I'll turn it into a loop over tuples of (lines, top before, wheel now, wheel before, top after). Each iteration builds a fresh `Page(lines, top, 6)`, so the former chained steps start from explicit tops of 22 and 18. I'll stream top, now and before into the failure message, and assert `ScrollOffset == 6` in every case. A short comment will name the scenarios: three notches towards the user in one frame, one and five away, one to the end, none. One thing still needs a look. The two 40-line cases used `Page`'s default third argument and will now pass 6. I expect the clamp to 7 and the no-op at 5 don't depend on that offset, but I should check `Page` and the clamp logic to be sure. No other tests need to change.